Forcing a delayed remote result is the only way to get what a remote query returned. The waiting and the turning of its outcome into a value or an error happen inside the code that overwrites the delayed object. A caller that holds only the pending query, such as the HTTP agent's request path, has no delayed object to force. It needs the same value, with the same break, cancel, stream-error and sequence-error handling. Separately, a pending remote-session query keeps its URL record and several texts as collected copies. These are not kept alive across a collection, so they can be reclaimed while the query waits.

Today remote_delay_func takes the delayed sexp and pulls the ZU_RESULT out of s->delay.work. It registers gc_remote_delay on it, waits under zui_lock, and builds v from the outcome. ZU_WAIT_BREAK gives a ZU_ER_EXIT "break" error, ZU_WAIT_CANCEL a ZU_ER_CANCEL_WAIT "cancel" error, and a missing r->ret a ZU_ER_STREAM "stream error" whose data is the command, preceded by se_ip when that is set. Otherwise the value is the third element of ret, passed through sequence_error when it is an error and the stream has not ended. The function then calls over_write_sexp(s, v). The value and the mutation are fused, so nothing can ask for the result without owning a delayed object.

I want to split it. The waiting and the mapping of outcomes move into a function that takes the ZU_RESULT and returns the value. remote_delay_func keeps its GcFrame and becomes a thin wrapper that overwrites s with that value. I could instead build a throwaway delayed sexp and force it, but that allocates an object only to have it rewritten, and it ties a plain query to the delay machinery. The split leaves each outcome's error code, text and data exactly as now, so existing forcing is unchanged. The early returns read more plainly than the old chain of v assignments. I'll leave the unlock label as "remote_delay_func". One caution: the new function allocates (get_error_ascii, list, cons) but has no GcFrame of its own. A direct caller therefore needs its own frame, and the header comment should make the contract clear.

The second problem is in gc_remote_delay. Under p->s_id it marks s_env, s_cmd and s_file, but not s_url, s_agent, s_login_mode or s_center_cmd. Those are collected copies, and the header comment should now say so. I'll mark s_url with gc_mcopy_url and the three texts with mark_text. mark_text probably comes from zu/convert.h, so that include is needed. I still need to check that gc_mark and mark_text tolerate null fields, since a session query may leave some of them unset.

A test should force delayed remote results in each outcome and get the same errors and values as before. That covers break, cancel, a closed link with and without se_ip, a plain value, and an error with and without stream_end. A direct call on the ZU_RESULT should return the same values without touching any delayed object. A collection while a remote-session query is pending should leave its URL and agent, login-mode and center-command texts intact.